Every caller of the device link can reach all of it. The operation rows, the auxiliary pages and the AQ station take the whole link. Its internal state, the window port, the device list and the clocks are public, so any of these callers can read or change any field. That makes it hard to know who changes what. The link should own its state again: each caller asks only for what it needs, and the main window can only reset or set a few named things. Also, the AQ station's network sends should report the sequence number their request carried.

Today DeviceLink derives only from LinkControl and hands out `state()` as a mutable LinkState, plus `device()`, `production()` and the public `WindowPort window` member. The devices heard on the network (`DeviceList`) and the two clock functions are public members that anyone can assign. The operation rows are written against DeviceLink itself and reach through `link.state().RequestIndex` and `link.state().OperationName`. The AQ zero/full-scale helper goes further: it takes a bare LinkState and works on `CommandStackTop`, `CommandStack[]` and the three `AqFullScalePass*` fields directly. Pages and the station are handed the same whole link. So nothing limits who writes what, and the row code depends on the full link header.

I want each caller to get its own narrow interface, all implemented by DeviceLink. OperationContext serves the rows, PagePort serves a page and StationPort serves the AQ station. The link's implementations of the methods only one caller needs go in the private section, so they can only be reached through that caller's interface. `state()` moves private, with `LinkTestAccess` as a friend so tests keep a way in. I prefer this to const getters on LinkState or passing fields around. A row legitimately needs to move `RequestIndex`, the command stack top and the AQ full-scale pass. The useful boundary is what each caller may do, not read versus write.

The rows' interface must keep the shapes the handlers already use. `readDataToggle()` and `circularReadToggle()` return references, because handlers flip them in place. The three AQ pass fields become one `AqFullScalePass` returned by reference, so the pairing logic in the zero/full helper reads the same through `pass.Slot`, `pass.Index` and `pass.Block`. That means LinkState's fields probably get regrouped to match. `commandAt(slot)` and `setCommandAt` go out of line so they can bound the slot instead of indexing the array raw. The helper still checks `below >= 1 && below < kCommandStackSlots` before it asks. The helper now reads the index once through `requestIndex()` and only writes through `setRequestIndex`. The 8 to 9 to 0 sequence and the overflow check outside 0..255 must behave exactly as before.

For the main window, instead of the whole state it gets `resetSerialReplyCount`, `resetNetReplyCount`, `resetTimeoutCount`, `setPollPace`, `setComPortIndex` and a const `netReceiveBuffer()`. `window` becomes the private `window_`, reached through `window()`. `DeviceList` and the clocks become private, with a const `deviceList()` and the `setClockNow` and `setClockMs` setters. Every call site of `link.window.` becomes `link.window()`. The row files include the operation context header instead of the link header. Tests that poked `state()` need to go through the friend access struct.

The station sends change shape. `sendStationRead` and `sendStationWrite` return `std::optional<int32_t>`: the sequence number the request carried, or nothing when nothing went out. The station can then match replies to its own requests, and it also gets `takeReadSequence` and `takeWriteSequence`. The default `procedure` arguments on these overrides only apply when the call is made through a DeviceLink. I still need to check what StationPort declares, so calls through it get the same default names. PagePort already avoids this by declaring a non-virtual `pushCommand(command)` overload with a fixed procedure name.

Tests should pin down several things. The zero/full pairing should still produce the fixed full-scale block at the slot below, and drop the pass when the stack goes under it. A station network send should return the same sequence number its datagram carries, and none when the send fails. A row should build and handle its reply against a fake context that implements OperationContext alone. That proves the rows no longer need the whole link.